The phrase grid does not work with a screen reader. Focus and selection changes are reported by cell position, but the reader sees only the shown cells, so the hidden column puts the count off. When the grid gets focus with no current cell, nothing is read. Tab does not move through the cells the way a keyboard user expects, and there is no keyboard way to leave the grid. Screen-reader and keyboard-only users need to hear the right cell, move cell to cell with Tab, and step out with Ctrl+Tab or Ctrl+Shift+Tab.

PhraseGrid addresses its three columns by their place in the header, an int, and turns a place into a model column with a private logicalAt. The int places are used in several spots. The constructor names fields with 0, 1 and 2. The main window has its own LeftPlace and RightPlace constants. The tests read the header's logicalIndex directly. None of this tells an assistive tool anything about the hidden column, and QTableView's default notifications count every model column, hidden ones included. So the index the reader is told about can differ from the cell the user sees.

I will give places a small named type, GridPlace, with Hidden, Left and Right, and use it in every place-based accessor. logicalAt becomes public so tests and other callers use one mapping instead of reaching into the header. logicalAt keeps its upper-bound check against ColumnCount and still throws out_of_range. The int lower-bound test goes away along with the int parameter.

For the reader, I override currentChanged and selectionChanged and send the events myself through one helper, tellReader. It reports the cell by its count among the shown cells only. I install an accessibility factory in the constructor so the grid's accessible interface uses the same counting. A second install is ignored, which is fine for more than one grid. I override focusInEvent so that entering the grid makes the first row's cell current when none is, and has it read. That covers the empty-current case, though an empty model still needs care. I override keyPressEvent so plain Tab moves between cells and Ctrl+Tab and Ctrl+Shift+Tab move focus out. The alternative, leaving Qt's tab handling as it is, either traps focus in the grid or skips the cells entirely.

Callers that pass int places must switch to GridPlace. That includes the main window, which should drop its place constants, and the command tests, whose firstCell should go through logicalAt. Tests should check several things. Focusing an unfocused grid makes row 0 current. Tab advances the current cell. Ctrl+Tab moves focus to another widget. The index reported to the reader skips the hidden column even after the user drags the titles.